The setup forms each carry their own identical copy of a small helper that creates a named QLabel, moves it to a position and sizes it. The duplicates can drift apart. One shared version is wanted, so label placement behaves the same on every form.

Right now the group form and the main form each define placeLabel inside an anonymous namespace. Both copies do the same thing. They build a QLabel with the given text and parent, set its object name, move it to x and y, call adjustSize, and return it. Other setup forms probably repeat this pattern too. That still needs a check across the project. Any fix to one copy would have to be copied by hand to the others.

I am moving the helper into a shared setup header and source, placement.h, inside the setup namespace. The body stays as it is, so the forms build exactly the same widgets. Each form then includes the header and brings the name in with a using-declaration. That way none of the existing call sites need editing.

I am leaving the other local helpers where they are for now: placeList in the group form and the place template in the main form. They differ from form to form, so they are not plain duplicates.

The new placement source must be added to the build. I also need to check that nothing left in an anonymous namespace clashes with the imported name. A small test should confirm that the shared placeLabel sets the object name, parent and position, and sizes the label to fit its text.